The live snapshot carries a block's resistance rise against the device's baseline, but not the flag the report puts on that rise. It also lacks the block's float drift since the baseline and the baseline's date. The live view, JSON and metrics should show a block drifting or degrading the way the report judges it, and say which baseline the figures refer to.

Today the snapshot's Cell carries only resistance_rise_pct, a bare percentage. A consumer cannot tell whether the report calls that rise "investigate" or "act" without redoing the thresholds, and it would probably get them wrong. The Device also has no baseline date, so a rise or drift figure has no reference point. I'll add a resistance_flag string next to the rise and store it as the report labels it: "", "investigate" or "act". I'll add an optional float_drift in volts plus a float_drift_flag ("high" or "low" past the float band either side), and a baseline_date string on Device, where "" means there is none. Strings keep the flags identical to the report's wording. A second threshold table would be worse.

Float drift stays empty without a baseline or before any round has been judged on float. The filler has to reset both drift fields on every refresh. A test should check that JSON gives null for unknown drift, rise and baseline date. It should also check that the flags and rounded mV pass through, and that a device that isn't shown emits no drift metric.